The reconnector that reopens a vanished serial device reports its outcome through its own hooks: a success callback, plus a per-object error sink that every owner has to wire up. The rest of the port code is moving to Qt signals and one application-wide error sink. The reconnector should work the same way, so owners connect to it like any other object and unexpected errors are never dropped because a sink was left unset.

Today Reconnector carries a std::function onReopened, called with the device path after a successful attempt. It also has a public ErrorSink errorSink for anything an attempt raises beyond a failed open, and the attempts go on after such an error. Every owner has to set both. The test copies comm.errorSink into it, and if an owner forgets, errors probably vanish. SerialPort, DevicePoll and the chart are dropping their per-object sinks in favour of the application-wide one, and SerialPort now uses signals. I'll turn onReopened into a reopened(const QString& device) signal and drop errorSink. Unexpected errors then go through the application-wide sink, and the failed-open case stays silent. That lets me remove the base/errors.h and functional includes.

The header comment should also state when the attempts end: on success, when the port is closed, or on stop(). Owners, probably MainWindow among them, need to connect to the signal instead of assigning the callback. The test should connect to reopened and check the "reported <device>" event. It should also record sink output through SinkRecorder rather than a copied sink, so it pins down that an unexpected error goes to the application sink while the attempts continue.